When a picture file cannot be loaded, the message says "Image file not found" even when the file exists. For example, the path may name a folder or have a name that is too long. Users are then sent looking for a missing file. Only a path that truly is not there should be called "not found". In every other case the reader should report the real reason, and the item should still be left as it was.

Before anything is decoded, LoadPicture checks the path with FileExists, which calls std::filesystem::status and treats any error, a missing path or a directory as the same "not there". So a folder named like an image, a name that is too long, or a folder that may not be searched all end in ImageFileNotFoundMessage. The true cause is lost, even though the reader would give a better message. I'll turn the check around into FileMissing, which uses stat and reports missing only when stat fails with ENOENT or ENOTDIR. A path below a plain file still counts as not found, the same as a missing folder. Every other outcome goes on to the reader, whose message names the cause. Dropping std::filesystem here also fits the other output code, which is moving away from it, probably toward plain POSIX calls.

The test should pin four cases, each leaving the item's existing picture untouched. A missing folder gives "not found". A path below a plain file also gives "not found". A folder named folder.jpg gives the JPEG reader's "it is a folder, not a file". A 304-character name gives the GIF reader's "File name too long". The folder and long-name messages depend on what the readers report, so that needs a look.